When tests point the program folder at a directory of their own, entering that folder fails with a "name too long" error if the path is longer than the fixed native path buffer, even though the directory exists and can be entered. The test override should be honoured whatever its length, so tests can use deep temporary directories. Normal lookup from the running executable should behave as it does now.

Today `PlatformEnterProgramFolder` uses one `folder[NATIVE_PATH_SIZE]` buffer for both sources. When `program_folder_for_tests` is set, it copies the string into that buffer. If the string is `sizeof(folder)` bytes or longer, it sets `errno = ENAMETOOLONG` and returns FALSE. Otherwise it calls `chdir` on the copied string unchanged. The buffer is only really needed for `readlink("/proc/self/exe", ...)`, which has to write somewhere and whose result is then cut at the last slash. The override is already a complete `std::string` that is used as it is. Copying it adds an arbitrary length limit and nothing else. I could enlarge the buffer, but that only moves the limit. Instead, when the override is non-empty I return `chdir(program_folder_for_tests.c_str()) == 0` straight away. `chdir` then reports its own errors, including a path that is too long for the system, and `errno` comes from it.

The readlink branch keeps its behaviour. A result with `length <= 0` fails. A result of `sizeof(folder) - 1` bytes or more is rejected with ENAMETOOLONG, because it may have been cut off, and I'll add a comment saying so. A missing slash gives ENOENT. The root folder keeps its slash. An empty override still falls through to readlink. A test should set the override to an existing directory whose path is longer than `NATIVE_PATH_SIZE`, if the system allows such a path, and check that the call succeeds and that the working directory matches. Another test should check that a non-existent override fails, and a third that the executable-based lookup still works when no override is set.